When a step fails in the terminal front end without raising an error box of its own, the terminal prints nothing about why. A bootloader that never answers is one example. Users then see a failure with no reason. Every failed step should explain itself on stderr, even under --quiet.

The terminal view already writes error messages to stderr through ShowMessage and counts them in errorCount_. The loader is starting to track steps with outcomes that carry a reason, and it tells the ProgressListener through OnStepStarted and OnStepEnded, which default to doing nothing. Some failures, such as a connect where the bootloader never replies, record a reason but never call ShowMessage, so the terminal stays silent about them. I will override both hooks in TerminalView. When a step starts, I store errorCount_ in a per-step array, std::array<int, app::kStepCount>, indexed by the step. When a step ends as Failed, I print outcome.message as an "Error" only if the count has not changed since that step started.

Comparing counts avoids printing the same reason twice when a step has already shown its own box, for example a HEX file error. That is simpler than marking every call site that fails without showing a box. A nested verify starts and ends inside Program, and because it uses its own slot it does not overwrite Program's stored count. I need to add the <array> include. A test should check that a silent connect failure prints its reason exactly once and that a file error is not repeated.